The test helper struct that describes a certificate for `build_cert` is named `CertSpec`. The name reads as a specification or test spec, when it is only a bag of certificate fields. The helper should have a name that says what it holds, and every test that uses it should keep reading clearly.

Today the helper holds the certificate's content: serial, issuer, subject, validity times, extensions and key type, each with a default. `build_cert` takes one `const CertSpec&` and assembles the DER from those fields. The word "spec" suggests a description of expected behaviour or a test specification, and that is misleading beside the test suites that consume it. I am renaming the type to `CertFields`. A typedef or alias that keeps the old name would leave two names for the same thing, so I am not adding one. The member names and defaults stay exactly as they are.

The rename touches every caller. The rich and refused-name certificate builders, `summary_of`, `with_subject`, the serial, time and extension tests, and `pki_of` all need updating. In those callers I am also renaming the local `spec` variables to `fields` so they match the type, and reformatting where the line widths shift. Nothing about the behaviour changes, so the existing tests passing unchanged is the check. I still need to grep for any remaining `CertSpec` uses elsewhere.